When a Shift_JIS file holds the NEC-selected IBM characters, such as 﨑, 髙 and ⅰ written as ED 95, EE E0 and EE EF, saving it writes them back in the code page's other codes (FA B1, FB FC, FA 40). The characters are the same, but bytes the user never touched change, and diffs against the original grow noisy. A saved text should keep the codes the file had, character by character, and use the usual code only for characters the file did not hold. Separately, detecting UTF-8 with a few stray bytes should work the same for LF, CR LF and lone CR line ends, and tests should cover that.

Today encodeShiftJis checks whether the text holds one of the swapped control codes (0x1A, 0x1C, 0x7F). If it holds none, the whole text goes through QStringEncoder. Otherwise the text is written in runs, with every character below U+0080 appended as its own byte. Nothing about the original bytes reaches the encoder. The converter has one preferred code for each NEC-selected IBM character, so a file read from ED/EE codes is written back in FA–FC or JIS codes. A round trip through the editor quietly rewrites those bytes even though decodeBody reads both forms as the same character.

The fix has to come from the bytes the file was read from. I'll give encodeText a third argument holding those bytes. From them I'll build a map from each character the file held under lead byte ED or EE to that exact pair. I'll use that map rather than a fixed NEC-to-IBM table, because the map follows what the file itself did. A file that already used FA codes stays as it was, and a new text with no bytes gets the usual codes. The map comes from decoding each ED/EE pair with a stateless decoder and keeping it only when it gives a single character that is not U+FFFD. Most files have no ED or EE byte at all, so I'll return an empty map before opening a decoder in that case.

The scan must follow Shift_JIS pairing, or it will find leads where there are none. A byte counts as a lead only if it is in 81–9F or E0–FC and the next byte is a valid trail (40–FC, not 7F). A matching pair moves the scan ahead by two, and anything else moves it by one. With that rule, ED or EE as a trail (88 ED, 88 EE) is never taken as a lead. A lone 81 followed by CR, or a half-width kana like B1, moves one byte and does not throw the pairing off, so a later EE E0 is still found.

In encodeShiftJis, the run loop now stops at "own" characters: the swapped control codes plus any character in the map. Swapped characters are still written as their single byte, and mapped characters get their kept pair. All other characters, ASCII included, stay inside the encoder's runs. The quick whole-text path stays in place when nothing is owned. Other encodings ignore the bytes read from. The save path probably has to pass the file's bytes as read into encodeText; that caller needs a look.

The unit test should check that a text decoded from the usual codes round-trips unchanged. Given nothing, or the usual codes, it should be written in the usual codes. Given NEC codes, it should be written with them, including ED 40 for 纊. Given only one of them after a lone lead and a kana, only that one is kept. Given ED and EE only as trail bytes, the usual codes are used. Every written result should decode back to the same text, and UTF-8 output should not be affected by the bytes read from. A save-through-an-edit test should show the ED/EE bytes surviving an insertion.

For the UTF-8 detection cases, I'll add lone-CR variants of a stray byte and of a pasted Shift_JIS line, plus a stray byte sitting just before a CR LF. Once CRs replace the line feeds, the input no longer contains the full utf8Comment, which ends in LF. The check that counts occurrences must therefore count utf8Comment.chopped(1), so that it counts the comment itself whatever ends the line.